Two dialogs set up their OK, Cancel and Help buttons by hand, and each does it the same way. One is the tabbed mode dialog, the other is the options dialog. Each marks OK as the default button and Cancel as the cancel button. Each makes Cancel close the dialog, gives all three buttons their glyphs, and stacks them in a column 6 pixels apart. Because the same dozen lines live in two places, the two dialogs can drift apart. A fix to one can also miss the other. Both dialogs should keep looking and behaving exactly as they do now, with this setup kept in one place.

Right now the TModeDialog constructor does all the button setup itself. It calls SetDefault(true) on OKBtn, then SetCancel(true) and SetModalResult(tk::mrCancel) on CancelBtn, then SetGlyph with Ok, Cancel and Help. Its Arrange then places the three buttons at x, at y, at y + kButtonHeight + 6 and at y + 2 * (kButtonHeight + 6). TFOptionsDlg makes the same calls with its own left and top, but places the buttons first, all in its constructor. The two copies differ in where the column starts and in when the buttons are placed relative to their setup.

I'll pull out two free functions next to SetGlyph, declared in the shared header. SetUpOkCancelHelp takes the three buttons. PlaceButtonColumn takes a list of buttons plus left, top, width and height, and moves top down by height + 6 after each button. I'm keeping the layout and the behaviour as separate functions for two reasons. TModeDialog configures its buttons in the constructor but positions them later in Arrange, so one combined call doesn't fit there. Also, a column that takes an initializer_list can serve a dialog with more or fewer buttons. The HelpBtn.OnClick hookup stays at each call site, because the handler belongs to the dialog. For the same reason I'm not folding the three buttons into a shared base class.

The edge cases are mostly about order. In the options dialog, placement now happens before the default, cancel and glyph setup, whereas before it came first as well, so bounds and properties don't depend on each other. The spacing must come out the same: the first button sits at top, and each later one sits height + 6 below the one before. A test should check that all three button rects in both dialogs match the old positions. It should also check that Enter triggers OK and that Esc closes the dialog with the cancel result. The shared header needs `<initializer_list>` available.